Page salvage today skips any table leaf page whose header fails the btree sanity check, such as a cell count or content start that cannot be right. Rows that still decode on such pages are lost. Recovery should keep them, and rows meant for layout tables should be kept only when they fit a layout shape.

Right now `BtreeReader::kind` returns `Kind::Other` whenever `PageImage::looksLikeBtree` rejects a page. That means a leaf with a 0x0d type byte but a broken header is never walked under its table's root. The final scan over unknown pages ignores it too. I want a separate kind for such pages rather than loosening `looksLikeBtree`. That keeps healthy leaves on the exact path, which uses the header's cell count, and it lets callers such as `leavesUnder` and the salvage loops decide whether to accept the damaged kind. For a damaged leaf I can't trust the cell count. So `cells` hands off to a private helper. It walks the pointer array slot by slot, up to the content start if that is plausible and otherwise up to the usable size. Each time a cell decodes, it lowers that limit to the cell's offset, and it skips offsets already tried. Nothing is counted as unreadable there, since the slots aren't known.

Pointer garbage can decode into bogus rows. For layout tables, the salvage side should therefore keep a damaged-leaf cell only if `layoutTableOf` finds a shape, and count the rest as unreadable. Tests should check three things. A leaf with a corrupt cell count yields its real rows. A junk row from a damaged layout leaf is dropped and counted. Healthy leaves behave as before.